Pressing Escape (or Ctrl+.) while a background thread runs should count as exactly one cancel request. When the focused widget leaves the key to its parents, one press currently seems to count several times, so threads may see the user cancel more than once. One press should mean one request, whichever widget gets it.

Today the cancel keys are hooked up by `InstallCancelKeys` once the `QApplication` exists, and `SignalUserCancel` bumps `gCancelEvents` whenever `gRunning` is above zero. I think the trouble is that a key event a widget does not take is passed on to its parent and then to that widget's parent. A hook that looks at every delivery probably sees the same Escape once per widget it passes through, and each sighting counts as a new request. I still need to check exactly how the hook is installed.

My plan is to create the application object through a framework call, `NewEventSystem`. That lets the event system's own look at each event handle the cancel keys, and a press is recognised once rather than at each hop. `SignalUserCancel` moves into `detail` so that code can call it. While doing this I want the running state to live in a shared `ThreadLife`. The list of started threads and `IsRunning` then read the same flag, which stays true until the thread's very last step, and `gRunning` goes away. `SeePostedEvents` becomes `OrderAfterPosts`, because its caller is no longer an event filter.

The test needs a thread that ignores cancel: it yields in a loop until a flag set on the gate tells it to stop. Escape is then clicked once on the "Go" control and once on the top widget, and each click must raise `gCancelEvents` by exactly one. After that the test stops the thread and waits for `IsRunning` to turn false.